Dialogs in the shell do not show up where they belong. A modal form opened through the shell lands wherever the window system happens to put it. A message box or yes/no prompt is parented to the active window, and there is sometimes no active window: when activation lags, or when no window manager is running. The boxes are also so narrow that the window manager cuts short the Chinese app title beside its buttons. Modal forms and message boxes should appear centred over the window that raised them and stay on that window's screen. Message boxes should be wide enough to show the full title.

At the moment `Owner()` just returns `QApplication::activeWindow()`. That is null whenever activation has not caught up, or when there is no window manager to activate anything. It also ignores a modal widget that is already on top. So `ShowMessage` and `AskYesNo` can create a box with no parent, and `ShowModal` never positions the form at all. I want to pick the owner in a fixed order: first `activeModalWidget()`, then `activeWindow()`, and finally `FormMain`. Each of the first two candidates is taken as its top-level `window()` and counts only if it is visible. Hidden windows would give a meaningless geometry, so they are skipped.

For placement I'll add `Dialogs::CentreOnOwner(window)`. It centres the window's frame over the owner's `frameGeometry()` and then clamps the result into the `availableGeometry()` of the owner's screen. Clamping with `qBound` needs care when the window is larger than the screen. The upper bound could fall below the lower one, so I wrap it in `qMax` to keep the top-left edge on screen.

There is a subtle case. When `CentreOnOwner` runs, the dialog itself may already be the active or modal window, and it would then be asked to centre on itself. So `Owner` takes an `except` argument, and `CentreOnOwner` passes the window being placed. In `ShowModal` the call belongs after `FormShow()` and after the early return for `CloseRequested()`, and before the handler or `exec` path. That way a form that closes during its own show is never moved, and the handler sees the form already positioned. Qt's default placement of parented message boxes is probably enough to centre them once they get a real parent, so they need no separate move.

Title truncation is a separate problem. `QMessageBox` sizes itself to its text, not to its caption. I'll add a zero-height fixed spacer across the full width of the box's `QGridLayout`, sized from the bold caption's advance with some slack added for the title-bar buttons. If the layout is not a grid, the spacer is simply skipped.

The main window also has to start centred on the primary screen. Otherwise a login dialog centred over it ends up wherever the main window fell, so `main` needs a small adjustment. For tests, I would pin down three things. A form shown with no active window should land centred over `FormMain`. A dialog larger than the screen should keep its top-left inside `availableGeometry`. `Owner` should never return the window that is being centred.